The shared monitor block lives in a file that any other process of the same user can shrink, replace or delete while we keep writing through our mapping. Touching a page of the view past the file's new end kills the program with SIGBUS, and writes to a replaced file go nowhere. The writers should notice this, get the block back whole under its name with the owner's fields, and carry on.

Right now FileMapping holds the open file, the path and the mapped size, but it never looks at the file again after mapping it. So the monitor writes straight into the view, even if the file has been truncated or unlinked and something else now sits under the name. I want a cheap query on the mapping that tells Intact, Shrunk or Replaced apart. I fstat our own descriptor and lstat the path, then compare st_dev and st_ino. If either call fails, or the identity differs, that counts as Replaced, which also covers a file that was removed. If the identity matches but st_size is smaller than m_size, that is Shrunk. I use lstat so that a symlink planted under the name does not pass as our own file.

Deciding what to do about it belongs in TGlobalData. Every writer asks first, a bad block is mapped again, and the stored InitSharedBlock values are written back. The Remap helper calls Check again only to pick the warning text. The test should shrink the file to zero and to one page, replace it, and remove it. It should then check that the writes don't crash, that the file has L::kSize again, and that the fields and the new values are there.